The C++ sources don't follow one layout. In most files a function's opening brace sits on its own line. Some calls and declarations run well past the width the rest of the code keeps to, for example the palette call on the name label, the long LoadDialog constructor declaration, and the image-filter string in the photo placement. In the tests, a blank line separates the Qt includes from the system header. The wanted outcome is a single consistent style across the project: braces attached to the function signature and long lines wrapped. Behaviour must not change. This makes diffs smaller and reviews quieter.

In this dialog file, every function definition puts its opening brace on its own line. That applies to the helper withColour in the anonymous namespace, the LoadDialog constructor after its initialiser list, buildControls, fillList, selectionChanged and loadSelected. One line in buildControls, the setPalette call that tints m_nameLabel with QColor(64, 64, 64), runs long. The same habits show up in the export, save and photo-placement command files, the dialog's header and the two test files. The problem is only inconsistency with the style the project wants. Nothing here is a bug.

I want the project to use attached braces, with empty bodies collapsed to {} where a constructor has nothing but initialisers, and to keep lines within the column limit. The simplest reliable way is to apply the project's formatter rules uniformly rather than hand-edit selected spots. A partial pass leaves the same mix I'm trying to remove, and the other files show the same rules at work. The alternative the code suggests is keeping braces on their own line, since most files already do that. I'd rather match the attached style that other places in the code, such as the Session struct members in the tests, already use.

Edge cases are about keeping meaning intact. Wrapping the palette call has to keep its arguments and order. In selectionChanged, the ternary that strips the last four characters of m_selectedFile should stay as it is; it already fits. The string literals in the save command's confirmation messages must keep their exact text when split across lines, or the tests comparing prompt text would break. In the tests, the blank line between QtTest and the system headers goes away, so the include order is worth checking so that nothing moves. In the photo placement file, filter() stays where it was, right after the constructor, whose body collapses to {}. The function's behaviour is unchanged; only its long return line is wrapped.

Nothing else needs a functional change. The header declaration of the LoadDialog constructor wraps to match the source. For testing, the existing suites should pass untouched in meaning. For example, layoutAndList still checks the list at QRect(8, 14, 207, 278) and the OK button at QRect(176, 302, 38, 20), and the click and double-click tests still check names and loading. A formatter check that fails on unformatted files would probably be the best way to keep things consistent, though whether the build has one still needs a look.